When a copy can share blocks with its source, the writer probably shares every unchanged run between rewritten blocks, however short the run is. If a file system makes each share costly, a file with many scattered rewrites copies more slowly than a plain write would. The writer should measure what sharing costs during this copy and, once it has measured enough, write the runs where sharing costs more than writing. Where sharing is cheap it should keep sharing them. The output bytes must be identical either way, and the test must be able to show which choice was made.

The writer gets unchanged runs onto the destination by sharing them, and rewritten blocks land in between. Sharing is only a win when each share is cheap next to writing the same bytes. With a rewrite every 32 KiB, as a header-heavy stream can have, the runs are short and numerous. If every share is slow, the copy loses to plain writing, and nothing in the writer notices. The fix is to let the copy time its own shares and its own writes, and then pick per run.

Deciding from a fixed threshold on run length would be simpler, but the cost depends on the file system and device, not on the run. So I measure instead. Measuring needs at least one run written the plain way to compare against. That is why, even in the cheap case, one run is "written to measure by" and the rest are shared. I want CopyWriter to accept the share operation and a clock as injectable callables, so a test can set the cost of a try exactly. It also needs NoteRewritten, so the caller can mark rewritten offsets ahead of Put, and WrittenByChoice and SharedBytes, so the choice can be checked.

For the test I use 12 MiB of seeded random bytes. In each chunk I flip one byte every 32 KiB from offset 5000, noting each flip before that chunk's Put. Every read of the fake clock advances it by one nanosecond, and each share adds tryCost. With tryCost at 1,000,000 a share is expensive, and I expect more than an eighth of the source written by choice. With tryCost at -1 a share costs nothing net. Then exactly 7 blocks should be written by choice, and the shared bytes should be the size minus 384 rewritten blocks minus those 7. In both cases the committed destination must match the expected output byte for byte. That keeps the choice a matter of speed only.

Alongside this, the conversion loop moves to a read-ahead buffer and asks the writer whether it is sharing, since read-ahead would contend with clones. The benchmark gains a durable mode, so write-versus-share timings include reaching the device.